In the credits, the role card (cr1) is drawn over the name card (cr2) and covers all of it except a strip down the left side and a band along the top. The emblem sits in the middle of the name card and the name sits at its foot, so both end up hidden and only the role word peeks out. Rework the name card so that its role, its name and its emblem can all be seen around the role card. Also make the role card dark enough that its own text stays readable over whatever lies beneath it.

Right now `WriteNameCard` lays out a 358×480 canvas symmetrically. `DrawCard` paints a translucent card. "production" is centred at x 179 near the top. `DrawEmblem` draws the emblem large at (179, 210) with radius 90. "TAVIX" is fitted to 290×80 and centred at y 400. `WriteRoleCredits` then draws its own card through the same `DrawCard` with a fixed 0.6 fill alpha, and that card lands on top of cr2. The layout never took that overlap into account. The only parts of cr2 that stay visible are the left strip and the top edge. Everything I care about sits in the covered middle and bottom.

My plan is to move content into those visible regions instead of shrinking or shifting the role card, because cr1's size and placement are probably tied to the rest of the credits sequence. The name goes up the left strip, turned a quarter left so it reads from the bottom up. That gives it the card's full height to fit into. I render "TAVIX" centred into a 360×150 mask, fitted to 350×130, and then copy it pixel by pixel into a canvas-sized mask. Row index y lands on column 25 + y and column index x lands on row 465 − x. That fills columns 25–174 and rows 106–465, which are inside the 358×480 canvas, so the copy needs no bounds checks. Doing the rotation by hand is simpler than teaching `GlowText` about rotation. `GlowMask` then applies the same glow to the rotated mask. The role word moves into the top-left of the top band at a slightly smaller size. The emblem shrinks to radius 28 and moves to (305, 44) in the top-right, with a smaller glow radius so it stays clear of the role word and the edge.

For the opacity problem, `DrawCard` takes the fill alpha as a parameter. The role card uses 0.85 so cr2's content below it no longer competes with the role text. The name card keeps the 0.6 it had. A hard-coded darker value for both would have dimmed the name card for no reason.

The darker role card has a knock-on effect in the existing overlay test. Its fill now sits around alpha 217, above the test's "seeThrough" cutoff of 200, so that pixels count as solid and no longer as see-through. The count there has to accept alpha below 250 so the card body still qualifies as see-through. It should still pin down that clear pixels and solid pixels both exist. `SaveOverlay` still scales cr2 to 256×256, so every test coordinate has to be scaled from the 358×480 layout. The emblem centre maps to roughly x 218 and 23 rows from the top.

The old picture test asserts that the foot of cr2 is its brightest part. That no longer holds, and it was testing the wrong layout anyway. Instead, it should check the emblem corner against the empty corner beneath it in the same column band, x 198–238. The comparison should require a clear margin, about three times, so a faint glow spill doesn't pass. The test should also keep the row order consistent with how the loader returns TGA rows, which I need to double-check, because the same check also guards that the picture is upright.